Several preview tests repeat the same boilerplate for opening a report link in the preview. Each one adds the link to the printer, registers the link class for the component's class just long enough to set the component, unregisters it, opens the preview modeless, casts the window, and then sizes and shows it. The copies are identical, so any change to how a test preview is opened has to be made in several places. I want this setup written once and used by every preview test suite, with no change in behaviour.

In this file the fixture's window-opening helper and the modal-preview test each spell out the link setup by hand. The sequence is AddLink, then dxPSRegisterReportLink with TColourCellsLink::StaticClass() for dxComponentClassOf(&component_), then SetComponent, then unregister. The fixture also calls Preview(false), dynamic_casts PreviewWindow() to TdxfmStdPreview, sets the geometry to 20, 20, 1000, 800 and shows the window. The high-DPI window suite does the same with THighDpiLink. The duplication is the only problem; the logic itself is fine.

I'll put two inline helpers in the shared preview test support header. AttachLink covers the register/set/unregister dance, and ShowPreview calls AttachLink, opens the preview and shows the window. The helpers need to be generic over the link type, so they take the class from link->ClassType() instead of a StaticClass() per test. I should check that ClassType() gives the same class the registry was keyed on, which is probably the most-derived link class. ShowPreview still returns nullptr when no window opens, and callers keep their early return. activateWindow and Settle stay in this fixture, and the processEvents loop stays in the high-DPI one. The modal test calls only AttachLink, because it opens the preview itself, modally. The header now needs the component printer and preview window includes.

The existing tests are the check. The windowed tests and ModalPreviewReturnsWhenTheWindowCloses must still pass with the same window size and the same link-component binding. This also confirms that the registration lasting only for SetComponent still works when the class is derived through ClassType().